The askpass test runs Velmar's pieces as a separate test user, and it starts `upgrade_child` and the `morvast` tool straight from the build directory. That only works if the whole build tree is readable and runnable by other users. On machines where the build tree, or a folder above it such as a home directory, is closed to others, the test fails for reasons unrelated to askpass. The test should work wherever the build tree lives. It should also still check that the user can run Velmar's tools but cannot change them.

Right now `initTestCase` points `tool` at `QCoreApplication::applicationDirPath()` plus `/morvast`, and `startAndWaitForDialog` launches `upgrade_child` from that same directory under `user->runAs`. The comment says Velmar's tools live in a folder the user may read but not change, but nothing makes sure of that. The test loosens only the temporary `dir` that holds `fw.img`. If any folder on the path to the build output lacks execute permission for others, the test user cannot reach the binaries. The run then fails before the dialog ever appears.

Loosening permissions on the build tree or its parents is the wrong fix. It changes the developer's environment and may be impossible, for example with a private home directory. Instead, I'll create a second `QTemporaryDir` under `/tmp`, named from a fixed prefix. I set it to 0755 so other users can enter it but only the owner can write. Then I copy `upgrade_child`, `VelmarAskpass` and `morvast` into it, each with the same 0755 mode. `VelmarAskpass` has to come along because it is probably found next to `upgrade_child` at run time. I'll resolve each built file through `canonicalFilePath`, because the build output may be a symlink and `QFile::copy` should copy the real binary. Every copy and every permission change is wrapped in `QVERIFY`, so a missing binary shows up clearly.

With the tools moved, the test no longer needs to change `dir`'s permissions. I'm dropping that call, but I need to check that the test user still reads `fw.img` through whatever other path it relies on. Otherwise this becomes a new failure. Both `tool` and the launch in `startAndWaitForDialog` now point into the program folder. Any other place that builds a path from `applicationDirPath()` still needs a look. The test should pin down that the flow works when only the copied folder is open to the test user, and that the user cannot write to that folder.